The save-game tests pick their scratch directory by gluing together the process id and the test name. Several other suites do the same with their own ad-hoc recipes, and some use only the pid. When runs overlap, those directories can collide. The save tests also do not start from a clean game session, so leftover global state can leak from one test into the next. Each test should get a unique scratch directory and a fresh session.

Right now SaveGameTest::SetUp builds dir_ from fs::temp_directory_path() plus "vorrin_save_", the pid and the current test name. Other fixtures do the same thing in their own ways: the worldgen, pic-tools and gfx-driver tests use only the pid, the UI fixture uses a random_device number, and the e2e test uses the gtest random seed. Pid-only names are shared by every test in the process. None of these recipes guards against a second concurrent run or a stale directory. I want one shared helper, unique_temporary_directory(prefix), in the test support code. Every suite calls it, so uniqueness is defined in one place. I'm also switching prefixes to the dashed form, here "vorrin-save".

The fixture also never resets the session. Globals that other code paths touch, such as game-end flags or menu choice, could carry over between tests. The e2e fixture is dropping its long manual reset list in favour of reset_machine() plus reset_session(). Here I only need reset_session(), called right after catch_program_exits() in SetUp.

The message-box hooks are being wired through save_screens() rather than game_links(). So I set message_box and message_box_saved on save_screens() right after it is reset to SaveScreens{}, and TearDown no longer has to null them: resetting save_screens() already clears them. The record_box and record_saved_box tests should keep passing unchanged, which confirms the save path now reaches the boxes through save_screens(). The fs::remove_all before create_directories stays as a harmless guard.